The GUI tests write their fixture files, such as a dictionary's Dict.ini look, word lists and sound files, by hand each time. They open a QFile, check the open with QVERIFY, write and close. This is repeated across several test files, and one suite has its own private helper for it. Most copies also ignore a short write. I want a single shared way for tests to write a file into the test's folder and get its path back, one that fails loudly when the write does not succeed.

Right now each test builds a QFile from f.path(...) or f.dir.filePath(...), checks open with QVERIFY, writes bytes and closes. The word-list tests already have a static writeList helper that also checks the written size and calls qFatal. The look and keyboard-layout tests don't check the write result at all, so a partial write of an ini would go unnoticed and the test would fail later for a confusing reason. writeList is the better pattern. I'll move it onto GuiFixture as writeFile(name, bytes), next to path() and makeDictionary. It returns the file's path, and its qFatal message names that path. I'm using qFatal rather than QVERIFY because a QVERIFY inside a non-slot helper only returns from the helper, and the test would carry on. Ending the run on an unwritable fixture is acceptable.

Every caller then becomes a single call. The sound test can pass an empty QByteArray to create an empty wav. It compares f.sound.played against the returned path instead of file.fileName(). It still creates the Dict.snd folder with mkpath first, because writeFile only opens the file and doesn't make directories. The popup test builds its own fixture, so it probably needs a writeFile of its own, which I still need to check. The keyboard-layout suite drops its QFile include, and the fixture source gains one. The private writeList goes away. These are test-only changes, so passing the existing tests unchanged is the check.